Drawing a gradient effect blends every pixel through the general single-pixel blend call. That is slow on large areas, and worse for a straight horizontal-band linear gradient, where each row is one colour. Gradient drawing should go through the row-level blending that the compositing code provides. The horizontal-band case should be treated as a constant colour laid over each row. Results must stay pixel-identical to the per-pixel blend in every blend mode, at partial opacity, for clipped areas, and for shaped caches.

Today CWidgetEffectGradient::Draw has two loops. When a cache exists it walks the locked local area of the cache. Otherwise it fills a row with FillRow over a ramp. In both cases it then calls BlendModePixel(mBlendMode, ScaleColourAlpha(...), to[x]) for each pixel. That means a mode dispatch per pixel, and nothing can use the masked-fill shortcut for a constant opaque source. The compositing side is gaining BlendRowOver and BlendColourRowOver. They dispatch once per row into the templated BlendRow.

My plan keeps the alpha scaling as a separate pass into a scratch row, then hands the row to BlendRowOver. The cache path needs its own gCArray sized to max(width, 1) so an empty width never asks for size zero, and PNU_TRY covers allocation failure. For eLinear with mAngle == 0.0f, every pixel in a row takes mGradient.GetColour(y, h). So I build the table if it is dirty, scale that colour once, and use BlendColourRowOver. That skips FillRow and MakeRamp entirely.

One difference to weigh: FillRow's false return ends drawing early, and the constant path has no such check, which probably needs a look. I also still need to confirm that GetColour(y, h) matches what FillRow produces for angle zero. Tests should do two things. First, compare both row forms against BlendModePixel across all modes, with counts 0, 1, 7 and 37, and alphas 0, 1, 128, 254 and 255, including the pixel just past the row. Second, compare gradient drawing for linear at 0 and at another angle, and for radial, with partial alpha, clipped areas and shaped caches, against per-pixel blends.